The factor of 64 between an 8-bit grey level and a 16-bit working sample is hard-coded in several places. The frame generator, source preparation, the CLI sidecar levels and the decoder's full-white default each write it separately. The conversion should be defined once so these cannot drift apart.

In this header, kFullWhiteSample is written as 255 * 64, and its comment says "grey 255 x 64". The same factor appears elsewhere. MakeWorkingImage and WidenRow multiply by 64. The sidecar code divides by its own local kSamplesPerGrey. I am putting the conversion into one picture_store/samples.h header, with SampleOfGrey and GreyOfSample. That header is the single place that states the mapping. A plain shared constant would still leave every caller writing its own multiply or divide, so I prefer the two functions. SampleOfGrey has to be constexpr, because kFullWhiteSample is an inline constexpr. The grey value 255 must still map to the same 16320.

This header now includes samples.h, and kFullWhiteSample becomes SampleOfGrey(255). DataLinesResult::white_level keeps that constant as its default. The decoded comment only gets realigned. The generator, source_prep and the sidecar writer switch to the helpers, and the doc comments now name SampleOfGrey. A test should pin down that SampleOfGrey(255) equals 255 * 64, that GreyOfSample reverses it for 0 through 255, and that sidecar black_grey and white_grey come out unchanged.